The cutting-plan settings accept any non-negative surépaisseur. A slip such as an extra zero gives a value that no workshop would plane off, and the plan is still computed and priced from it without a word. Such values should be refused with a clear French message that gives the value entered. An over-long bar should also be reported with its real length rather than a rounded figure.

Today verifieReglagesPlan checks only the lower bound of surepaisseur: it must not be negative and must be finite. After that it moves on to the saw kerf and the bar lengths. An absurd allowance of hundreds of millimetres therefore goes through and inflates every debit. A few millimetres are planed off each face, so anything far larger is really a different section and not an allowance. I am adding an upper bound of 50 mm right after the negativity check and writing the reason into a comment. I write the test as !(surepaisseur <= max) to match the negated style already used here. NaN is already caught just above. The message uses formatNumber, not formatRounded, so a value like 50.004 does not show up as "50" next to "cannot exceed 50". For the same reason the over-long bar message switches to formatNumber for l and keeps kBarreMax rounded.

Tests should check that 50 is accepted and that slightly more is refused. They should check that the message contains the value with a comma as the decimal separator. They should also check that a bar just over kBarreMax is reported with its exact length. Other callers and tests that assert the old wording of the bar message probably need updating too.